Asking for a paged listing with a count near INT32_MAX skips the work and reports success instead of refusing it. The tool's folder and image counts also pass on values no listing could ever deliver, and callers size buffers by them. Both cases should fail with the usual data-error message.

Right now DscCom_ListPaged computes the page count as `(count + DSC_PAGE_ENTRIES - 1) / DSC_PAGE_ENTRIES` in plain int. For a count close to INT32_MAX, that addition overflows, and the result is probably negative. It then passes the `pages > kMaxPages` check, the loop never runs, and the call returns as if the listing worked. I'll do that arithmetic in int64_t instead, so the existing guard rejects the count through dataError. The test should ask for INT32_MAX and pin three things: DSC_ERR_FRAME comes back, exactly one message 8 is shown, and the camera receives no request at all.

The same limit matters one level up. VokDscCom_CountFolders and VokDscCom_CountImages return whatever DscCom_CountPaged summed, and a single bad page can claim about 2^31 folders. Rather than leave each caller to guess, I'll refuse any count above the most a listing can carry, which is pages times DSC_PAGE_ENTRIES. In that case the count is set to zero, the data message is shown, and DSC_ERR_FRAME is returned. To keep both places agreeing, the 256-page limit moves into the shared header as DSC_MAX_PAGES, and kMaxPages is defined from it. A tool-level test can feed oversized folder and image counts and check that both are refused with a zeroed count.